Right now panel and page timing only takes text length into account when a script supplies character counts. Pages with no script, or pages the script leaves out, get the same fixed time whether they are blank or full of dialogue. I want an optional reading pace. When it is on, each panel or page should stay on screen long enough to read the words found on it, at a chosen speed and with a cap. It should be off by default, and a requested total length should still take priority.

In the koma planning, plan_pages builds one PagePlan per page. A PDF page gets a brace-initialised plan with REASON_PDF. A page with a hand-made panels file is planned from those panels. Every other image page goes through koma_tour::plan_page with its detection. At no point are words searched for on the page, so the timing has nothing to go on when there is no script. I'll have plan_pages gather the words for every image page. Hand-planned pages need koma_tour::add_words, fed by the cached _find_text_cached(path, ltr). Detected pages need plan_page called with find_words set to true.

PagePlan is probably getting new members for words. Because of that, I'll replace the positional brace initialiser for PDF pages with named field assignments, which stays correct whatever the field order turns out to be. PDF pages still get no text search.

The options also need to carry the pace. Options gains reading_auto, read_speed and read_max. A small reading_of helper bundles them into a koma_tour::Reading so that callers of panel_secs have one place to pick it up. The CLI needs --reading, --read-speed and --read-max. Plain page-flip timing should use page_secs per image page, skipped when total_mode is set.

Tests should cover several things. Panel times should follow found characters ÷ speed, with the cap. A script's counts should win on pages it covers. A page shown whole should take its reading time uncapped. A blank page should keep its base time.